Several test files each carry their own copy of the same scaffolding. Each one opens a PDF file into an XRef by scanning it for "N G obj" headers with a regex. Each one drains a stream into a string, and each one builds qpdf command lines by hand. The copies differ in small ways, such as how the header regex is anchored, and some manage the XRef with raw new and delete. The stream decoder tests should use the shared test support for these jobs so that the behaviour is defined in one place, the tests are shorter, and every suite scans and checks documents the same way.

Today the stream test builds a ScannedDoc by reading the whole file into memory and wrapping a FileStream in a bare XRef. It then runs the regex "(\d+) (\d+) obj" over the bytes and calls setSectionEntry for each match, using the match position as the offset. It keeps a raw XRef pointer and deletes it in the destructor. decode resets the stream and reads it in 1000-byte blocks. qpdfFiltered assembles the argv for qpdf --show-object with the filtered-stream-data and optional decode-level=all options. The parser round-trip test repeats the same scanning loop, and the writer test has its own Doc, header regex and qpdf helpers, so the same logic exists in several places.

I'll switch this file to the shared support helpers. ScannedDoc holds a unique_ptr<XRef> built by test::openXRefScanned(path, &numbers), which also fills the object numbers. The hand-written destructor goes away. The call site that passes the XRef into copy needs doc.xref.get(). decode becomes a call to test::readStream(s, 1000), and I add a comment that it reads 1000 bytes at a time. qpdfFiltered passes only the options to test::qpdfShowObject and keeps its exit-code check. The includes change to match: regex, FileUtil and FileStream go, and memory, vector, Oracles.h and TestPdf.h come in. I could keep the local regex loop and only swap in a smart pointer, but that would leave the duplication in place.

The main risk is quiet behaviour drift. The shared scanner is a hand-written digit-run parser, not this file's unanchored regex. I need to check that it still finds every object header these fixtures rely on, including headers that don't sit at a line start. It must also record the offset and generation the old loop passed to setSectionEntry, and report numbers in file order. The writer test's line-start filter is a separate helper, objectNumbersAtLineStarts, so it shouldn't leak into the scanned open. I also need to confirm that readStream resets the stream before reading, as decode did. Otherwise CopiesOfADecoderReadIndependently could change meaning.

No new tests are needed. The existing stream tests and the parser round-trip should pass unchanged, and that is the check that the scanned XRef matches what the regex loop built. It would help to have a support-level test that pins findObjectHeaders on adjacent digits and on embedded "obj" text.